The terrain's side of 500 world units is written out as a bare literal in many places: the root corners and cell grid in Terrain, the grid spacing in HeightGrid, the heightmap's north edge, the refinement rows, the grid leaves and corner collection. The export help text and the depth limits repeat the same numbers by hand. If any one of these copies drifts, positions on the grid stop lining up and the help text misstates the terrain. The size, and the depth limits that go with it, should be stated once, and everything else, help text included, should follow from that.

Today Terrain::Generate builds the root from corners at 0, -500.0, 500.0 and a midpoint at (250, 0, -250). It hands the CellGrid an origin of 0, -500.0 and a side of 500.0. RefinedHeight turns z into a row by adding 500.0. BuildFromGrid turns a row back into z by subtracting 500.0. HeightGrid keeps its own private kSize of 500.0 for the spacing. GridLeaves, RefinedGrid, the corner collection and the heightmap writer each hard-code 500 again. These places only agree by convention. RefinedHeight checks that its column and row come out as whole numbers, and it would fail at once if the world size and the grid's spacing ever disagreed.

I want a single header, terrain/TerrainLimits.h, to hold the world size as TerrainLimits::kWorldSize. The same header should hold the tree depth limit that TerrainRequest used to keep as kMaxDepth, so every file includes one place. In Generate I bind a local constexpr kSize to it, which keeps the corner array readable. I write the midpoint as kSize / 2. With 500 that is exactly 250, and halving a double is exact for any power-of-two-friendly size, so the result matches what the literal produced.

Elsewhere, the help strings in TerrainRequest::DepthLimit change from const char* to std::string, so the maximum depth can be formatted into them. The export usage text is rebuilt from the limits instead of quoting "0 to 500" and "-500" itself. Heightmap moves to mesh/ in the same effort, and its include path needs updating. HeightGrid loses its private kSize, though the comment above it is probably now stranded and worth a look.

Behaviour must not change. A test should check that a fixed seed and depth give the same leaf coordinates and heights as before. RefinedHeight at grid points should still pass its integer check. The export help text should still read 0 to 500 and z -500 to 0, with the same depth limits as before.